When a file's encoding is auto-detected as the target encoding and conversion would leave it byte-for-byte unchanged, the conversion is refused with a "same encoding and line endings" message. By then, though, the converted bytes have already been handed to the output, so a refused file can still end up written. Nothing should be delivered for a file that is refused this way. Files that do change must still be delivered completely and in order.

Right now `comparedPiece` calls `deliver` for every piece as soon as it arrives. It also tracks `unchanged`, which records whether the output so far matches the start of `bytes`. The refusal is only decided after the whole conversion finishes. So in the detected-equals-target case, every piece has already gone out before we refuse. The delivery order is the cause. I can't cancel output after the fact, so I have to decide at delivery time whether to wait. Deliberately, holding back only applies when no `sourceCode` was given and `judged.constFirst()` equals `targetCode`. That is the only path where this refusal can happen, and other conversions keep streaming exactly as they do now.

While output matches the input, I only need to remember how many bytes are pending. They are equal to a prefix of `bytes`, so I can flush them from `bytes` without keeping copies. The first piece that differs flushes that prefix at offset 0 and then delivers itself. If the conversion is accepted, any prefix still held back is flushed at the end. If that flush fails, the function returns early. A piece arriving at offset 0 probably means the conversion restarted, so the count is reset then.

Tests should check that a refused file triggers no `deliver` call. They should also check that a file differing only near its end is delivered whole and in order. Finally, when an explicit source code is given, pieces should still be streamed immediately.